In a long single-line text, one too big to lay out whole, the edit box's view misbehaves whenever the shown run of text has to move. Each time the run is laid out afresh around the cursor, the caret is pinned to its old place on the screen instead of the view scrolling the way the platform's line edit does. Editing also tends to re-centre the run around the cursor. The view should stay tied to the text: it moves only as far as needed to keep the cursor visible, whether or not the run behind it moves.

Today `ShownRun` stores `start_`, `end_` and `at_end_`, and `holds` checks the cursor against that stored `end_`. After an edit, the stored end no longer matches the text, so `holds` can reject a perfectly good run. `update` also picks a new start around the cursor whenever `stale_` is set, so every edit re-centres the run. It then returns only a bool. The editor uses that bool to set `hscroll_` so the caret keeps `caret_screen_x_`. The result is that nothing ties the view to the text itself.

I want the run's end to follow from its start and the current text, through a helper that applies `pair_boundary` to `start + 2 * run_half` clamped to the text size. With that, `holds` only has to check that `start_` still lies within the text and that the cursor keeps `run_margin` from whichever ends are not text boundaries. A stale run then just gets laid out again at the same start, instead of being moved. `update` reports whether the start moved and, where it can be measured, by how many pixels. Measuring needs the text between the two starts to be laid out somewhere. When the start moves right, that text is in the old line, so I read `cursorToX` before `lay_out`. When it moves left, that text is in the new line, so I read it after. Either way the gap must fit within the run being measured. If the text changed or a preedit is present, the old layout is not comparable, so I give no shift.

The editor then has to keep `hscroll_` and a fractional `run_x_` relative to the start of the text. It adds the shift when there is one. When there is none, it treats the view as lost off the side the cursor came from and fixes the scroll at paint time. Tests should pin down several cases. Stepping the cursor past the margin in a long text moves the start with a shift equal to the dropped text's width, and the caret's screen place stays consistent. A jump to a far position yields no shift. A deletion that leaves `start_` beyond the text forces a new start.